The workbook writer has its own private routine for making the temporary file that the archive is written to before it takes the target's place. Other code that writes beside a target has to copy its naming rule to stay in step. That rule currently lives under the Xlsx namespace, though it is not specific to workbooks. The aim is one shared way to name and create a sibling file, used by the workbook packer and by the other writers, so all of them name and create these files the same way.

Right now CWorkbook::Pack calls a file-local CreateSiblingFile. That function splits the target into folder and name and asks pathconf for the name limit, falling back to 255. It seeds a 64-bit Mersenne twister from random_device, builds names with TemporaryNameBeside, and opens them with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It retries only on EEXIST, up to 100 attempts. WriteFailureReason in the driver builds the same name form itself with TemporaryNameBeside to probe the folder. Keeping the helper private means that probe can drift from what the writer actually does.

I am moving the creation into ZipNames as CreateFileBeside. The name builder already lives there now that the driver calls ZipNames::TemporaryNameBeside. Pack then calls the shared function and keeps everything around it unchanged: the writability check on an existing target, the fd < 0 bail-out, and keeping the permissions of a replaced file. Once the local helper is gone, this file no longer needs climits, fcntl.h or random, so those includes go. Leaving a thin wrapper in Xlsx would just leave two places to maintain.

The shared version has to keep exactly the same behaviour: the same name limit and fallback, O_EXCL with O_NOFOLLOW, 0666 filtered by the umask, and retries on EEXIST only, with -1 returned after the attempts run out. A test should check that Pack still creates the archive next to the target, that a collision with an existing sibling name leads to a retry, and that a folder that cannot be written makes Pack return false and leaves no temporary file behind.